After two computers pair, there is a stretch where the destination's user picks the account and moves through the steps before the transfer begins. If the source quits or stops answering during that stretch, the destination's window gives no sign of it. The user keeps working toward a transfer that can never happen. The destination should say so at once, over the screen it is on. It should tell apart "the other computer ended the session" from "can no longer be reached". It should also offer Try Again, which looks for the source again, and a way back to the welcome screen.

Today the pairing flow only shows a session-end message while the destination is still in its pairing countdown. An earlier test covers this: when the source quits, sessionEndText and a tryAgainButton appear, and the step stays at pairing. Once the step reaches userMapping, nothing watches the connection. The transfer engine answers for the connection only after the transfer runs, so the steps from the accounts up to the start of the transfer have no one to notice a departure. I am adding the notice at that level. The transfer session tells its owner how the connection ended (peerClosed or lost), the connection manager raises pairedPeerLeft, and the transfer controller records the departure on the session only when the step falls in that window. It skips demo mode and managed migrations, which end by their own flow.

In this UI-level test I want to pin down what the user sees. I want two cases, driven from the real two-window setup. In the first, the source window and state are destroyed, standing in for the program quitting. In the second, the destination's transferSession is told to expect a reply within 1ms, which turns the silence into a lost connection. For each case I pair normally: meet, type the code shown on the source screen, and advance the clock 300ms. Then I wait for userMapping and check that peerDepartureSheet is absent before the departure.

After the departure the sheet must appear while the step is still userMapping. The screen stays where it was, and only a new migration moves on. The text has to match exactly. For the quit case it is "The other computer ended the session.", and the sheet, a QDialog, has the window title "Session Ended". For the lost case the title is "Connection Lost" and the text says the other computer can no longer be reached and to make sure zuvo is open on it. A backToWelcomeButton must be present. Clicking tryAgainButton must land on discovery, still in the destination role, with the sheet gone. This matches the lower-level test where pairAgain keeps the role and clears peerDeparture.

The loop reuses the fixture, so each case resets sourceWindow and sourceState at the end so that the next meet starts clean. The test needs QDialog included in order to find the sheet by type and read its title.